The unit's file names ("PLAN.PLN", "WAYPOINTS.DAT", "WPOINTS.TMP", and the waypoint file's replacement) are spelled out as separate literals in the import code, the panel host, the recorder, the fly command, the benches and the tests. One rename or typo could quietly make them disagree. Each name should be defined in a single place that every part reads.

In SetUpUnit the fly command writes the plan into the work directory and clicks PLAN. It then reads back settings.work_dir / "WAYPOINTS.DAT" and, if fewer than two waypoints came in, names settings.work_dir / "PLAN.PLN" in the FlightError. Both names are bare literals here. The same literals appear in CopyPlan, UnitSession, the session recorder's kUnitFiles table, the benches and the tests. The store side has its own copies too: PLAN_FILE and TEMP_FILE in the import, and WAYPOINT_FILE_NAME next to the waypoint reader. Nothing guarantees that the host reads the same file the unit writes.

I will put the names in one shared header and use WAYPOINT_FILE_NAME and PLAN_FILE_NAME from it here. The error text and the two-waypoint check stay as they are. The other users drop their local copies and include the same header. The existing fly tests should still pass unchanged, because every name keeps its spelling.